Error messages about face archives go wrong when an archive sits in a folder whose name has non-ASCII characters. The path in the message can come out garbled, and building the message may even fail outright. Every message that names an archive, face or journal should show the path as readable text, the same way everywhere. Otherwise users cannot tell which file failed.

In this file, FaceName, CheckArchive and Plan build their messages by joining archive.string() with the reason. Four cases are affected: the face name, the "its size or tables changed" check, the "cannot read its size" error from fs::file_size, and the reason from the replacement plan. The narrow string() conversion is probably the cause. On Windows it goes through the active code page, so characters outside that page get mangled, or the conversion can throw. That would replace a helpful message with an exception. The project probably already has a single function that renders a path as UTF-8 text, TextOfPath in core/data/PathText.h. I want every message to go through it instead of calling u8string() or wide conversions at each site. That keeps the encoding choice in one place.

Changing only this file would leave the same messages inconsistent elsewhere. The archive writer, the stamp reader, the set importer and the journal code all format paths the same way, so they need the same switch. KeptOriginals parses face file names from filename().string(), so it should use the helper too. That way the "face-" and ".bin" prefix and suffix checks see the same text. The message wording itself stays exactly as it is. A test should use an archive under a directory with non-ASCII characters and force a failure, such as a missing file for the size read. It should check that no exception escapes and that the error text contains the directory name intact as UTF-8.